The rules for the numeric boxes in the main window are buried in the window code, and the only way to test them is to type into boxes in the UI test. Those rules cover rounding speeds to hundreds, S not above F, the speed, time, offset and jog-dial pulse ranges, and the one-box jog speed. That UI table has grown to dozens of boundary rows, is slow, and mixes "is the rule right" with "does the window pass the box on". The rules should be testable without any window, and the UI test should only prove that each kind of box is wired to its rule and shows the result.

Today the main window does all the work itself. In its anonymous namespace it has `ReadEntry`, which parses a box's text into a 32-bit whole number, `RoundToHundreds`, and `EditSpeedGroup`. `EditSpeedGroup` switches on box index 0, 1 or 2. It stores S when the rounded value lies between `kSpeedMin` and F, F when it lies between S and `kSpeedMax`, and the time when it lies within the acceleration limits. It then redraws the box. The current presets table sits there too. Because of this, `numericEntries_data` in the UI test is where every boundary is checked: S 49 and 5100, F 30049, 30050 and 30051, times -1, 1000 and 1001, offsets -1001 and 16777216, half-to-even offsets, pulses 0 and 10000, jog 99 and 30049, and texts that are not numbers or do not fit 32 bits.

The core problem is that the rule and the widget cannot be separated. I am moving the rules into the shell layer as functions that take the current record and the typed text and return the edited record, or nothing when the entry is refused. The window then reads the control, hands the text on, and presents whatever record comes back. I could have kept the boundary rows in the UI test as well, but that would keep two full copies of the same table, one of them driven through widgets. The shell test is the natural home. It gets a table of start fields over the factory record, a rule with its control and entry, and either the fields that change or "refused".

Some edge cases need to come across exactly. S 49 rounds to 0 and is refused. 250 goes to 200 and 550 to 600, because ties go to even. 149.6 rounds twice, to a whole number first and then to hundreds. Times are range-checked but never rounded to hundreds. The one-box jog speed checks its range before rounding, so 99 is refused but 99.5 gives 100. A new jog value sets the whole group and zeroes its time. An entry that rounds to the current F, such as 540 with F at 500, changes nothing. Full-width digits and minus still parse.

The window needs its own care. `ShowValue` becomes a template for boxes and labels, and it skips writing when the text is already equal. That way a box the operator has just tabbed into keeps its selection. The "unchanged text" row and the row where loaded values are passed through without change cover this behaviour. The presets table moves to the core with the rules.

In the UI test I keep one row per rule, enough to prove the wiring:
- an S entry that is refused;
- F on the origin group rounding to 600;
- a time on the jog group's box, switched from the default group so the jog boxes are exercised;
- a full-width offset;
- a non-number;
- unchanged text;
- pulses 9999 with the dial on;
- "jog 150 sets the group", which checks all four boxes.

The pulses loop and the "jog equal to F" rows go, since the core now covers them.

The core test should pin down every boundary listed above, on both sides. It should check that refused entries leave the record untouched. It should include the inputs that are not numbers or go beyond 32 bits, and it should cover each speed group so the field mapping is verified once per group.